The end-to-end test for a slow update server measures the wrong interval. It starts its stopwatch before the first activation, but the update request only goes out some time later. Both the "question appears only after the server delay" check and the count of ticks while the call waited therefore include time before the call began. That makes the lower bound loose and lets ticks from before the request count as ticks during the wait. The test should measure from when the request actually reaches the server and count only the ticks after that moment.

Right now MainWindowTimerTicksWhileTheServerIsSlow takes `start` as `Clock::now()` just before `FirstActivation()`. It then checks that the question box's `shownAt` is at least `kServerDelayMs - 100` after that start. It also counts ticks from the clock readings collected by the `rt::SetClock` hook, taking every reading up to `shown`. But `FirstActivation` runs the test's own event loop until the activation happens, and the program ticks during that stretch before any request exists. Those earlier ticks land in `readings` and get counted as ticks "while the call waited". The delay measured from `start` is also inflated by that pre-request time, which is why the tolerance had to be loose.

The honest start point is the moment the server sees the request. The handler already runs per request, so I can record `Clock::now()` there. The handler may run on the server's thread, not the test thread, so I store it in an `std::atomic<Clock::time_point>` held by a `shared_ptr`. The lambda then owns a copy and doesn't depend on the test's stack frame. I do the same for `readings`: a `shared_ptr<vector>` instead of a reference capture. That way the clock hook can't dangle if it fires after the test body has moved on. The hook is reset right after `FirstActivation`, but shared ownership costs nothing and removes the worry. I could have timestamped inside the program's request code instead, but that would need a hook into production code. The server handler is the natural point the test already controls.

After the activation, I load `start` from the atomic and assert it isn't the default epoch. That gives a clear message, "no request reached the server", rather than nonsense arithmetic. With a precise start, the lower bound on `shown - start` can tighten to `kServerDelayMs - 50`. The upper bound on `end - start` stays as it was. In the tick-counting loop, readings earlier than `start` are skipped. `points` still begins at `start`, and the 100 ms gap rule for separating ticks is unchanged.

One edge case: the recorded time is when the request arrived, and the server then sleeps for `delayMs` before replying. So `shown` must be at least the delay after it, minus only scheduling slack. That is what the tighter bound should pin down. The test should also pin down that the ticks counted fall strictly within the request-to-question window.